The test that checks Escape and the close box dismiss the yes/no question, and that the question's type picks the icon, is flaky on a slow or loaded machine. It sometimes finds no message box yet and fails. It should wait until the box is actually showing before answering.

Right now the test schedules a single QTimer::singleShot at 50 ms. That timer looks up QApplication::activeModalWidget, asserts it is a QMessageBox, reads its icon and dismisses it. If the box from AskYesNo is not up within those 50 ms, the ASSERT_NE fails. The ASSERT also only returns from the lambda, so nothing answers the question. AskYesNo then probably stays blocked in its modal loop. A longer fixed delay would only move the race and slow every run.

Instead, I keep the answering step in a std::function that re-arms itself with a 10 ms singleShot until the modal widget is a QMessageBox and isVisible. Only then does it record the icon and call c.leave. Checking isVisible matters, because a box that exists but is not shown yet may not take the key or the close. The lambda captures `answer` by reference, which is fine because AskYesNo runs the event loop while `answer` is still in scope. The cost is that a missing box now hangs the test instead of failing it, so the test harness timeout has to catch that. The expectations on the answer and on Warning versus Information stay as they are.